The source files are formatted inconsistently. Some lines run past the others' width, operators sit at line ends in some places, and spacing around empty bodies and trailing comments varies. The project should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

This header is almost in the wanted style already. Only two things differ. The empty constructor body of CachedStatement is written as `{}` where the style wants a space inside the braces. The trailing comments on inWal_ and walRefused_ are padded to a column that the formatter would not choose. Neither affects behaviour. The members, their defaults and what the comments say all stay the same. I am only adjusting whitespace so that the file matches what the formatter produces, and I am not hand-aligning it to some other convention.

The same pass reaches the other sources. Long SQL strings and argument lists get wrapped, `+` moves to the start of continuation lines, and the Connection constructor's initializer list goes onto one line. Nothing semantic should change, so the existing tests should pass untouched. A useful check would be a formatter run in check mode that fails on any file still out of style.